Two gaps in the render command. First, when `--out` points into a directory that does not exist yet, the run stops and reports that the output directory is missing, so users have to create it by hand before every new render. Missing directories should be created instead. Second, there is no quick way to see what a plugin did across a run without opening every frame. I want a `--contact-sheet PATH.png` option that writes one PNG image showing input beside output for about four frames spread over the run. It should work for runs of any length without memory growing, and it should be usable on its own, without `--out`.

Today RunRender checks PNG output with ParentDirectoryExists. That function takes everything before the last slash of outPath, calls stat on it, and fails unless the result is a directory. A missing directory therefore ends the run with kExitBadInput and the message "the output directory of '...' does not exist". I want to replace the check with a function that creates the missing directories. It walks the directory part of the path one separator at a time and calls mkdir with mode 0755 for each component that is missing. It accepts EEXIST, so a directory created by someone else in the meantime does not cause a failure. If a component exists but is a regular file, it fails and names that component. Otherwise it reports strerror(errno). Paths with no slash, or whose only slash is the first character, need nothing. The contact sheet path goes through the same function, after a check that the path ends in .png.

The contact sheet needs frames from the whole run, but the frame count can be -1, meaning "until the input ends", so I cannot choose the sample frames in advance. Keeping every frame is not acceptable for long videos. Instead I keep one frame out of every step_ frames. When more than kMax (64) pairs have been collected, I double step_ and drop the entries whose frame number is not a multiple of the new step. Memory stays bounded and the kept frames stay spread over the whole run. At write time I choose up to kRows (4) entries at evenly spaced indices over the stored list, so the first and last stored frames always appear. A single entry needs a special case to avoid dividing by zero.

Each stored image is a thumbnail. Anything wider than kCellWidth (320) is scaled down with the aspect ratio kept, and the height is never below 1. That needs an RGBA scaler, so I am adding ScaleImage next to the FFmpeg helpers. It uses swscale with SWS_AREA, which averages when shrinking. Images that are already narrow enough are copied as they are. The frames are premultiplied, so I composite over black by copying the colour unchanged and forcing alpha to 255. This matches how the video output treats them. The sheet has two columns separated by small gaps, and each cell is sized to the largest thumbnail. After a --resize partway through the run, thumbnails can differ in size, so Blit clips to the sheet bounds.

Elsewhere, needOutput must also be true when a contact sheet is requested, or outputImage is never read back. The sheet is written after the video writer closes and before shutdown, and a write failure goes through finish(fail(kExitFailure, ...)). If no frames were rendered, Write fails with "no frame for the contact sheet" and does not produce an empty image. RenderOptions gets a contactSheetPath field. The command-line parser accepts the option, and the "no --out given" note is skipped when a contact sheet is requested. The usage text and the header comment mention that missing directories are now created.

I considered building a second ScaleImage inside this file, or sampling only a fixed set of frame indices. The first duplicates swscale setup. The second breaks when the frame count is unknown. Step doubling avoids both problems.

Tests should cover these cases: an --out path under a missing nested directory is created and the run succeeds; a path where a component is a regular file fails with the message naming that component; a contact sheet path without .png is rejected; a single-frame run produces a sheet with one row; a run longer than 64 frames produces four rows, with the first row from frame 0; and the sheet's width is twice the cell width plus three gaps.